The asynchronous socket only speaks plain TCP, so the FTP client cannot reach servers that require FTPS: it can neither open a connection that starts encrypted nor upgrade a control connection after AUTH TLS. It also cannot let data connections resume the control connection's session, which servers such as vsftpd expect. The socket should offer client-side TLS through the same events. A failure should close the connection with a clear reason naming the host, never fall back to plain. Uploads over TLS should stay about as fast as plain ones.

Today the socket is plain all the way through. PutDataInSendBuffer appends to m_outBuf, and Receive calls sockets::recvSome directly. onReadable hands readiness to OnDataAvailable. onWritable writes the buffer and then fires OnDataSent for up to kDrainedRoundsPerEvent rounds, stopping as soon as anything is buffered again. Close and ShutDown(1) wait for m_outBuf to drain before acting. Nothing in this flow has a place for a handshake, for records, or for plaintext that is not yet ciphertext.

I want TLS to live inside the socket and keep the existing events, rather than sit in a wrapper the FTP code has to drive. OpenSSL stays in a separate session class fed through memory buffers, so the socket keeps its own non-blocking reads and writes. There are three phases: Off, Handshake and Open. With UseTls set, finishConnect starts the handshake and holds OnSessionConnected until it ends. Accept starts it too but reports nothing. StartTls covers the AUTH TLS upgrade. Connect, Accept and closeNow must all reset the TLS state so a reused object starts clean.

The send side needs the most thought. During the handshake, whatever the owner sends is held as plaintext. Once the connection is Open, plaintext is encrypted into m_outBuf. If every small block an upload hands over were encrypted at once, I would get one tiny record and one system call per block. So while onWritable runs its OnDataSent rounds, I gather plaintext and encrypt when 16 KiB has built up. I let the rounds continue, up to 64 of them, until about 64 KiB of ciphertext is waiting, and then encrypt the rest in one go and ask for writability again. That makes BufferedByteCount include the waiting plaintext, because owners use it to decide whether to send more. Internal checks about what is actually on its way need the ciphertext count alone, so I split that out as rawBuffered. m_gathering must also be cleared when the generation changes mid-loop, or a new connection would inherit it.

On the receive side, during the handshake onReadable drains the socket into the session itself. If the stream ends, the reason the session recorded, such as an alert, is better than "closed during the handshake", so I prefer it. Once the connection is Open, Receive goes through the session. One trap is that decrypted bytes the handler did not take are invisible to the system's readiness check. In that case onReadable has to re-post itself, and the same applies right after the handshake ends with input already buffered.

Closing also changes. Close flushes pending plaintext and queues close_notify after the data, so the peer can tell a clean end from a cut. ShutDown(1) does the same and then waits as before. When the peer closes while Open, any close_notify reply we have buffered gets one best-effort write before closeNow. Failures always go through kTlsFailure. If a failure happens outside an event, the close is reported from the event loop, so the owner is never re-entered from its own call.

Tests should check the following. A handshake failure reaches OnSessionConnected with kTlsFailure, and then the connection closes with TlsFailure naming the host. Data sent before the handshake ends arrives intact afterwards. Bytes left undecrypted by a handler that reads only part are still delivered. Close puts close_notify after all the data. A many-small-block upload arrives complete and in order. Resuming from TlsResumeFrom is reflected by TlsResumed.